The two deletion tests in the commands tests overlap. One deletes from five lots but never varies the share count. The other varies the share count on a single lot but never checks that No keeps the lot, the warning icon, the selection list, or that the row is gone from the database. Together they build eight windows and still leave gaps.

The lots-another-program-deleted test also walks through steps that the random walk already meets with every command.

I want a leaner suite that pins the same behaviour, with the single-lot case held to the full set of checks.

Today `deletingMovesToANeighbour` loops over records 3, 1 and 5 of `numberedLots(5)`. Each time it answers No and checks the exclamation icon and that five rows remain. It then answers Yes and compares the question, which is always "the 100 shares of T<record> you bought on 1/15/2003". It also checks the counter and name that follow, an empty second list, a disabled `cmddeselect`, and a zero count in `Lots` for that ID. `deletingTheOnlyLotStartsANewOne` builds a single lot with the symbol BIG and varying shares. It answers Yes once and checks only the wording, "0 of 0", an empty `enabled()` and focus on `kName1`. So the rounding cases never meet the No path or the database check, and the neighbour cases never vary the share count.

I'll fold both into one table, `deletingAsksThenMovesToANeighbour`. Each row carries the lot count, the record to delete, the shares, the expected words and the expected "counter name" afterwards. I set the shares on `lots[c.record - 1]` of `numberedLots(c.lots)` instead of hand-building a BIG lot. Then the question always names T<record>, and one formatted string covers every row.

For the single-lot rows the expected after-text is "0 of 0 ", the counter plus a space plus an empty name box. The checks for `rows(1)` against `c.lots`, `rows(2)`, the deselect button and the database all apply unchanged. The start-a-new-lot checks, empty `enabled()` and focus on the name box, only make sense when nothing is left, so I guard them with `c.lots > 1 ||`.

I spread the rounding cases across both shapes so nothing is lost:
- 100 on record 3 of five.
- 1.4 on record 1, which must read "1 share" in the singular.
- 2.5 on record 5, which rounds half to even to 2.
- 2147483648 on a lone lot, past the int range, which must print in full.
- 1.5 on a lone lot, which rounds to 2.
- 0 on a lone lot, which stays plural as "0 shares".

`NAME_THE_CASE` takes the words, so the two "2 shares" rows share a label. The record and lot count tell them apart in a failure, and I can live with that.

In `lotsAnotherProgramDeletedLeaveTheLists` I keep the first command's path: the single message, the lists trimmed, the move to the lot beyond, and Prev disabled at the start. I drop the later steps:
- Clicking a row whose lot is gone.
- Undo on a vanished lot.
- Every lot deleted at once, starting a new lot.

The comment will say that the random walk meets such lots with every command. Before I lean on that, I still need to check that the walk really asserts one message per vanished lot and the fresh start when everything is gone. Otherwise those paths lose their cover.

This is part of a wider trim of the tests. For example, the export tests now fold Cancel into the failing text export, checking that the day's earlier file keeps every byte. The same aim holds throughout: fewer windows, no weaker assertions.

The merged test must still pin three things: that No keeps the lot, the exact wording with half-to-even rounding and singular "share", and where the selection lands. It must also pin that the row leaves the database in every case, including the lone lot.